The project tree opens its context menu from the Menu key and from right clicks, but Shift+F10 does nothing there. Shift+F10 is the other usual desktop key for context menus, so keyboard users without a Menu key cannot reach it. It should open the same menu.

The tree's keyPressEvent handles a few keys itself, such as delete for removing the selected file, and hands the rest to QTreeWidget. Shift+F10 therefore goes to the default handler and opens nothing. I'll add a case for Key_F10. When the modifiers equal exactly ShiftModifier, it builds a keyboard QContextMenuEvent at the bottom-left of the current item's rect, or at the origin when there is no current item, and passes it to contextMenuEvent, which is the same path a real menu request takes. A plain F10 or any other combination still falls through to the base class.

In the test, the press helper only sends NoModifier, so it needs an optional modifiers argument. The menu is modal, so the test queues a zero-delay timer. The timer reads the first action of the active popup, then closes the popup, and the test expects that text to be non-empty.